Numbers given on the command line are checked but then passed on as typed. A value with a leading zero such as "010" is accepted by the check yet later read as octal, so the tool acts on a different number than the user wrote. Values should mean exactly what they look like in decimal. Separately, a very large number of seconds for a wait is accepted today. It should be refused with a clear message rather than overflow the clock durations.

The validators whole_in, whole and count parse the text with read_whole, check the result against their bounds, and return an empty string on success. They leave the text untouched, so the downstream parser sees the raw string. Going by the leading-zero problem, that parser probably treats a leading 0 as octal. So "010" passes the range check as ten but may arrive as eight. It is probably not worth teaching the later parser decimal. The validator already holds the decimal value it approved, so I overwrite text with std::to_string(v). That makes the checked value and the used value the same by construction. Signs, leading zeros and any other accepted spelling all normalise this way.

The seconds validator rejects values at or below 0 but has no upper bound. A huge wait overflows the clock durations. I am adding a constant ceiling of 1e7 seconds and a message that states it as about 115 days. Tests should pin "010" arriving as 10 for all three whole-number validators. They should also check that 1e7 seconds is accepted and anything just above it is refused with that message.